The game can only be played by a person at the keyboard and mouse. We want a command-line option that makes the computer play the match on its own. It should move, fight, and respawn after dying, while Esc still quits. This lets us leave a match running unattended as a demo or soak run.

Right now runGame builds the Game from the start state alone. Nothing reaches the match about where its input comes from, so Match reads InputState and the mouse directly. I'll give Match an input source through MatchServices, falling back to KeyboardInput. When options.autopilot is set, runGame fills that slot with an Autopilot at Autopilot::kGameSkill, seeded from platform::timeGetTime(). That keeps the keyboard path unchanged and avoids faking key presses into InputState. The platform::initWindowSystemThreads declaration is moving to message_dialog.h, so this file needs that header.

A player at the keyboard respawns by pressing a key, but the autopilot has none. So Game::idle must also tick the match while Dead and follow whatever idleDead returns. While the autopilot drives, key and mouse events are ignored, except that Esc quits outside Respawn. A test should check both cases: without the option, Match still uses keyboard input; with the option, a dead autopilot match eventually asks to respawn. That test should build an Autopilot with a fixed seed rather than the time-based one.